Two callers each build the "NAME: the statement failed" text themselves and each turn a failure of the unnamed statement path into a DatabaseError by hand. The two copies can drift apart. Every failed statement should report the same first line and carry the database's own error, whichever path runs it.

Today the central run helper and the consumer-registration execute function each format "%1: the statement failed" themselves. Each also wraps runUnnamed in a try that turns a StatementError into a DatabaseError carrying e.error(). The consumer side also keeps its own binding list of const char* names and converts it to StatementBindings before calling runUnnamed. I want one place in this error header that builds the message and one that runs an unnamed statement with that translation. Both callers can then share them, and the prepared-query path can reuse the same message.

The header has to include the SQL provider header so that StatementResult and StatementBindings are known here. The central header probably no longer needs that include. The consumer's Bindings becomes StatementBindings, so bindValue and holdsSave take QString names directly. A test should check that a failing unnamed statement throws a DatabaseError whose text begins with the name and whose error is the driver's. It should also check that the prepared path produces the same text.